When a plug-in is installed or updated, its library, info file and additional files are taken from the server and written as they arrive. Nothing confirms that they are the release the maker published. An older version can even be offered as an update. When signature checks are on, anything that does not match the maker's signed release should be refused, and the current installation should stay exactly as it is.

Right now `downloadPlugin` builds the library URL and hands the reply to `pluginLibReceived`. The library waits in `m_pendingLibrary` until its info file arrives, and then both are written. Additional files go through `requestFileList` and `saveAdditionalFile` without any check. I want the signature fetched first, so that no file of an unsigned version is downloaded at all. So I split the download into two steps. `requestPluginSignature` fetches and verifies the version folder's signature file. For an update, it also requires the signed version to be newer than the installed one by `QVersionNumber`. Only then does `requestLibrary` start the existing library request. With checks off, `requestLibrary` runs directly.

The verified manifest is kept in `m_release`, so the library and info handlers can compare each arriving file against it. Additional-file folders each have their own signed manifest, kept in a `QHash` keyed by the folder URL and filled through new signed-list requests. A single `refuse` logs the reason, clears `m_release`, `m_pendingLibrary` and `m_isUpdate`, and emits `downloadFailed`, so a refusal never writes anything. One edge case: the product can leave the catalogue while its signature is in flight, so I look it up again and refuse if it is gone. Translations need the same treatment, with one manifest per owner. Tests should cover a good update, a changed, truncated or swapped file, an unknown key, a manifest for another version, an older version offered as newer, and a missing signature file. In every failing case, the installed version must be left in place.